The command-line tool's --port accepts only COM1 to COM16 and refuses any higher COM number with "there is no port COM17". Ports such as COM23 exist, and so do named links in the ports folder, so users cannot reach them from the CLI. Any COM number should be taken, in any case. Text that starts like a COM name but is not one ("COM0", "COM 7") should still be refused, with a message listing the accepted forms. A COM port that is not present should fail as a missing port. The "ports" listing should show the extra ports after the sixteen, in aligned columns.

Today portArgument matches --port against a case-insensitive "com" plus digits pattern. Anything that does not match passes through unchanged as a device path. A match is turned into "COMn" only when the number lies between 1 and ComPorts; otherwise it is refused with "there is no port %1: the ports are COM1 to COM%2". That bound is the whole problem: COM17 and above are refused before any attempt to open them. The help text when --port is missing repeats the same narrow "COM1 to COM16" range.

I want the same rules the port box and the simulator use, not a second regex here. So I'll lean on the shared helpers. canonicalComName gives "COMn" for a proper COM name of any number, or an empty string. isMistypedComName catches text that begins as a COM name but isn't one. With those, portArgument becomes three steps. First refuse a mistyped COM name. Then use the canonical COM name if there is one. Otherwise pass the text on as a link name or a device path. I could simply raise the bound, but there is no natural upper limit. A COM number that is nowhere is better reported by the open itself, as "Cannot open COM17 (…/COM17): no such device", like any other missing port. That keeps one path for missing ports.

Both messages that describe what --port takes should say the same thing, so I'll build that text in one small function, acceptedPortForms. It differs by platform. On Windows it mentions the system's own name such as \\.\COM23. Elsewhere it names the link folder via portLinkFolder and a device like /dev/ttyUSB0. The edge cases to keep in mind are "com7" (it must still become COM7) and "COM0", which is now refused as no port name rather than as an out-of-range number. A path like /nonexistent/ttyUSB9 must still reach the open unchanged.

The ports command lists COM1..COM16 with a fixed leftJustified(5). Extra ports should follow, in the order extraPortNames gives them, the way the port box lists them. Their names may be longer than five characters, so I'll compute the widest name and justify to that. The sixteen still come first, and each line is still name, two spaces, tooltip.

The tests need to change with this. The portNames data should turn "COM17 does not exist" into a PortNotOpen case whose error names COM17 and "no such device". COM0 should become a BadArguments case checking the new "is no port name: a port is COMn" text. The ports test must append extraPortNames and use the computed width, so its expected output matches. The simulator's --port parsing and the GUI combo box are being widened alongside this, and the CLI should agree with them on which names are valid.